The check box test file does not follow the project's comment spacing convention. Trailing comments sit one space after the code instead of two, including the namespace-closing comment. It should be brought in line so the formatter stops flagging it and the style stays consistent.

The test file for TCheckBox puts a single space before its trailing comments. That covers the comment on the silent SetChecked(true) call, the one inside the OnClick handler about the state already having changed, and the closing "namespace" comment. The convention the formatter probably enforces (the Google style default) wants two spaces before a trailing comment. So these lines get flagged, and they stand out next to code that already follows the rule. The fix is purely whitespace: add one space before each of those comments.

I leave the comment text and the test logic untouched. FiresOncePerStateChangeByCodeOrUser and HandlerErrorIsReportedAndStateKept keep behaving exactly as they do now. I could reformat the whole file with the tool, but a narrow edit keeps the change reviewable. Other test files may have the same pattern and still need a look. No new test is needed; the existing ones should still compile and pass unchanged.